Looking up a page in the page cache gets slow when many files are open and the same page of each is cached, such as the first pages of a map's sheet files. Those pages seem to pile up in one place in the cache's table, so finding one means walking past entries for many other files. A lookup should cost only a few table entries no matter how many files share page numbers. The cache counts should also report how many entries lookups examine, so that this can be measured and guarded by tests.

Today `Home` multiplies the key by the golden-ratio constant, shifts right by 24 and masks with `Mask`. The key is the file number shifted up by `kFileShift` (bit 40 and up) OR'd with the page. Multiplication only carries upward, so the file bits can only reach product bits 40 and above. Unless the table is large, the bits that survive the shift and mask come from the page alone. So page 0 of every file gets the same home. Linear probing then turns them into one long run, and `Find` for a late file walks through all the earlier files' entries.

I want the home taken from the top of the product, where both file and page have mixed in. I'll take the high 32 bits and scale them to the table size with a multiply and a 32-bit shift, which maps them evenly onto `Mask + 1` entries. Inserts and any rehash probably go through `Home` too, so they stay consistent with lookups. That needs a quick check.

To make this measurable, I'll add a `Probes` count to the cache counts and bump it once for every entry `Find` examines. That means `Find` stops being const, so any const callers need a look. The test opens 300 files of three pages each, reads every page twice so all of them are cached, then reads page 0 of each file again. Every one of those reads must be a hit, and the probes must stay under four per file. Under the old hash the probes would grow with the number of files.